The tests for the main window reach straight into frmMain's public widget arrays and members, such as txtInput[0], optInput[1], optCalMode[3], lblOutput[0], cmdInputSerch[0] and cmdOption. This ties every test to how the window stores its controls. Any rework of frmMain's internals, such as hiding those members or building the controls another way, would break many tests that only care about what the user sees. The tests should find the main window's controls by their object names, the same way they already find controls in the simple converter and the option dialog. They should check exactly the same behaviour as before.

Right now these tests drive frmMain through its public fields. Calculate clears and focuses w.txtInput[0], types the year and presses Return. The startup test reads the captions of optInput[1], [2], [10] and [5] and of cmbInput[0]. It clicks optCalMode[0] and optCalMode[1] and reads lblOutput[0] and txtOutput[0]. The search test checks optInput[5] and clicks cmdInputSerch[0]. The settings test clicks optCalMode[3] and later checks that it is still checked. The startup test, though, already uses Find<QRadioButton>(w->ADGen(), "Option20") for the simple converter, so the suite mixes two styles of access.

The problem is coupling. Each of these fields is something frmMain has to keep public and keep in the same array shape just so the tests compile. The tests care about a radio button's caption or a line edit's text, not about where the pointer lives. I want frmMain's layout of members to be free to change, and going through the object tree is the way to get that.

My plan is to replace each member access with Find<T>(window, "name"). The type is the concrete widget class: QLineEdit for txtInput0 and txtOutput0, QRadioButton for optInputN and optCalModeN, QLabel for lblOutput0, QComboBox for cmbInput0 and QPushButton for cmdInputSerch0. The name is the array base with the index appended. I'll do the same in the sibling test files. There, ResultLine lists Label2, lblInput0 and the rest by name, and cmdOption, cmdTable, lblNanBoku and lblWarning go through Find as well. Where a loop runs over an index, the sibling files use the three-argument form Find<QRadioButton>(w, "optInput", i) rather than formatting the name by hand. In this file every index is a constant, so the literal names read more plainly. I'm keeping the non-widget accessors as they are: m_CYomari, ADGen(), Options(), Layout() and Table(). They are not controls, and this task is only about widgets.

One alternative would be to add a named getter for each control on frmMain. That trades one public surface for another and still pins the class shape, so finding by name is better. It also matches how the dialogs are already tested. Another option is to cache the looked-up pointer in a local. I'm not doing that in Calculate, because calling Find four times keeps the helper a direct rewrite, and the cost is trivial in a test.

The risk sits in the names. This only works if frmMain sets an objectName on every element of each array in the "txtInput0" / "optInput10" pattern, including the two-digit ones like optInput10 and optInput11. That still needs a look in frmMain's setup code. Find also has to fail loudly when a name or type doesn't match, not hand back null and crash somewhere else. Having two children with the same name would be a quiet hazard too. Calculate takes frmMain& while the test bodies hold a pointer, so the calls take w in one place and *w in the others.

The assertions themselves stay the same. 2031 still gives 未来 with 1, and 2030 gives 令和 with 12. 未来 3 under 元号変換 is still 2033. The caption relabelled after the user file change still reads 令和, and optCalMode3 stays checked across a restart through the ini. If every existing expectation passes with only the access path changed, that shows the names line up with the old members. A miss would point straight at a missing or misspelled objectName.